The command-line tool reads every message of a source, even when `show` or a one-conversation export needs a single conversation, or when `info` only prints counts. On large phone databases this is slow and uses much memory. Reads should stay proportional to what the command prints.

Today openCliSource always fills a MessageStore with every row of the message table. infoOfFile then only asks the store for its layout and its message and conversation numbers, and `show` uses one conversation from it. That full read is the cost I want to avoid. I'm giving openCliSource two optional parameters. onlyConversation, when set, asks the reader to fetch that conversation through the file's indexes. countsOnly leaves messages null and fills a MessageCounts in the CliSource, so info reads counts, not a store. Defaulting both keeps other callers unchanged. The address book narrows too: for one conversation, only persons naming its key, senders or group members get read.

Edge cases include a conversation key not found, and rows around the conversation that the reader returns and the caller must drop. Callers must check that messages is null in counts mode. Tests should pin that counts match a full read, and that one-conversation output matches the filtered full read.